The settings window lets me tick the automatic update check even when this build names no update server and none is set in VELMORA_UPDATE_URL, or when the one given is not https. The box then promises checks that never happen. Without a usable server, the box should be shown unticked and disabled, with a note beside it saying why. Pressing OK must not wipe my stored choice, so the check comes back once a server is available. There should be a test for all of this.

The settings window tests run with a fixture that points XDG_CONFIG_HOME at a temporary directory and resets the accounts and AppSettings. It sets nothing about an update server. The window is about to decide whether CBAutoUpdate is usable from the update address, which is either built in or read from VELMORA_UPDATE_URL, and only an https address counts. Once that is in, the existing tests that tick the box and round-trip every value through the file would find it disabled. So the fixture has to set VELMORA_UPDATE_URL to a valid https address in SetUp and unset it in TearDown, so that no other test inherits it. I keep that address as a class constant so the new test can reuse it.

The new test loops over three addresses: the valid https one, an empty string, and an http one. Each pass sets AutoUpdateCheck to true and calls LoadFromSettings again, so the window has to work out the box's state fresh on each load rather than only when it is built. The box should be enabled and checked exactly when there is a server. The note label, which the window gains next to the box, should be hidden exactly when there is a server. The test expects the note's text to begin with the same explanation in every case, whether or not it is visible. That means the window can set the text once and only toggle its visibility. Since the note is a QLabel, the test needs that include.

The point I care most about is what OK does. A disabled, unchecked box must not be read back as "off". After BOKClick the stored AutoUpdateCheck must still be true in every case. I could instead clear the setting whenever no server is present, but then someone who sets the variable later would find their choice gone. Hiding the box altogether was another option, but it would give no reason, and the note is what tells the user what to set.

Two things are edge cases. An empty variable has to count as no server, the same as an unset one. The empty case also only passes if the test build itself names no address, or if the environment is read in a way where empty means none. I still need to look at how the built-in address and the variable are combined.